SET validation is split in two places. The session keeps its own list of setting names and voice words, and ApplySetting accepts any name it doesn't recognise. So ApplySetting alone takes unknown names and bad voice or spelling_mode values, and anyone calling it directly gets looser checks than the server path. The wanted outcome is that ApplySetting itself refuses names the server never sends and bad word values, the way speech-dispatcher's own modules do. The session then needs no list of its own.

Today Session::Set runs each name=value pair through KnownSetting before ApplySetting. KnownSetting holds the ten names SET takes and the eight voice types, and it checks spelling_mode for on/off. ApplySetting parses numbers and the other words, but it sets voice_type from any string and ends with return true. That means "speed" or "punctuation_some" pass, and so does voice=robot. The session path is strict only because of the extra filter. I'll move the checks into ApplySetting. The voice branch accepts only the eight types, spelling_mode accepts on or off and is otherwise ignored, and every other name falls through to false. After that, Set just calls ApplySetting and replies kReplyInvalidValue on false, and KnownSetting goes away. Keeping the filter in the session and tightening ApplySetting as well would leave two lists that can drift apart.

One edge case: voice=NULL is now refused, because it isn't one of the eight types. The header comment must say that NULL resets only language and synthesis_voice, and that unknown names are refused rather than ignored. The test of bad values should add voice=robot, voice=NULL, spelling_mode=maybe, punctuation_some and speed. It should also confirm that voice=child_female and spelling_mode=on still succeed and that the earlier rate is left untouched.